The link-layer tests each carry their own helper for waiting until a condition holds while the event loop runs. It is declared and defined in the link test helpers under the linktest namespace. Other test suites in the project need the same kind of wait, so keeping a private copy here means duplicate code that can drift apart. The serial, UDP, PTY and core link tests should use the project's shared test-support wait instead. Their behaviour stays the same: pump events until the predicate holds or the timeout passes, then report whether it held.

Today every asynchronous assertion in the link tests goes through linktest::WaitFor. It builds a QDeadlineTimer from the timeout. While the predicate is false it spins a short QEventLoop that a 5 ms singleShot timer quits, so it re-checks about every 5 ms, not sooner when events arrive. On expiry it returns one last evaluation of the predicate. The helper header declares it next to Frame, Hex and Crc8Bitwise, and the helper source needs QDeadlineTimer, QEventLoop and QTimer only for this function.

The project already has a shared support header, support/uTestSupport.h, with a velktest::WaitUntil that takes the same predicate and timeout. So I will delete WaitFor and its now-unneeded Qt includes from the link helpers. The helper header will include the shared support header, so every link test that already includes it gets WaitUntil without its own include edits. I'm not keeping WaitFor as a thin forwarding wrapper, because that would leave two names for one thing. The rename is mechanical, since the arguments and the bool result keep their meaning.

The call sites to convert, all to velktest::WaitUntil with the same timeouts, are these. In this serial PTY suite: the terminal search, the ready-answer wait, the image-push results wait, and the two waits in CloseWhileTheReceiveThreadDeliversDoesNotDeadlock. One of those ignores the result and just gives the channel time to deliver before closing, which is fine as long as WaitUntil tolerates a discarded return value. It probably isn't marked nodiscard, but I'll check. There are also the core queue-order and notification-order tests, the UDP Next helper and requester test, and the serial channel ReadFar helper and frame-cutting tests. ReadFar's predicate has a side effect, appending far.readAll() on each call. I need to confirm that WaitUntil doesn't evaluate the predicate an unusual number of times in a way that matters. Extra calls only read more pending data, so accumulation stays correct either way.

No new test is needed. The existing suites already pin the behaviour: they must still pass with the same timeouts, and a failed wait must still return false so the EXPECT and ASSERT messages still report partial counts. A build with WaitFor gone also confirms that nothing else still refers to it.